A passed link deadline is currently reported as overdue even when it had already passed before the record was ever checked. Only a deadline that lapses on or after the record's first check should count as overdue. This should hold in the history text, the overview and the CLI's `overdue` column, and the "срок установки ссылки истек" wording should come from the one shared place.

Today the history text's `overdueLines` calls `isOverdue` with only the deadline string, the last status and today. It builds the "срок установки ссылки истек dd.MM.yyyy" text inline from `parseDeadline`, dereferenced after the check. The CLI computes the overdue column without knowing when the record was first checked. A deadline that was already long gone when someone first added and checked the record therefore gets flagged, which is noise. The overview already passes a first-checked date, but it takes it from `facts.history.firstChecked`. I'm switching that to `summary.firstChecked` so all callers use the same source.

This header is where the words for things live, so I'm adding `overdueWords(QDate)` beside `signalWords` and including `<QDate>`. The history text then calls it instead of building its own string. `overdueLines` parses the deadline once, using `value_or(QDate())`, and passes `summary.firstChecked` as a local date to `isOverdue`.

In the CLI, I'll look up first checks from the history only for records that already look overdue. Without a history, this run counts as the first check. The `overdue` help text has to say this.

Tests should pin two boundaries. A deadline on the first check's day is still overdue. A deadline the day before it is not.